After a fork, the child handles a destruction of controllers that a parent thread was running too late: the destruction is only settled when the child next uses that manager. Until then the child's state still depends on a thread it does not have. Removals of registrations running on other threads also outlive the fork in the child. Objects whose end was left to another thread's call stay forever, even when a child call later leaves them. The child should settle all of this at the fork, before any of its own code runs.

Today the fork generation is the only hook for a parent's destruction. A manager that finds the generation changed calls ForgetParentThreads. That renews its list lock and condition variable. If a destruction was running, it orphans and unlists the controllers, either the one being destroyed or all listed ones. This happens lazily, on the manager's next use. Until then nothing is settled, and nothing says what becomes of those controllers' registrations, which the library may still call. I want the settling done eagerly. Managers in the middle of a destruction get chained into a global table whose lock a fork's prepare handler takes. The child walks that table and unlists each controller with handle 0. It then keeps the controllers' registrations for the life of the process, through the controller's kept flag. Those registrations are not ended, because whether the library destroyed the controller cannot be asked of it. With that in place, ForgetParentThreads only renews the lock and the condition variable.

The running removals of registrations need the same treatment under their own concern. That table lives with the deliveries. The child drops its entries because none of those threads exist in it. Ordering matters. Prepare handlers run last concern first, so list locks are taken before the destructions table's lock. That matches how the table is used: its lock is held only briefly, under a manager's list lock. This is why kDestructions and kRemovals sit after kForkGeneration and before kEvents and kListLocks. In the child they then run before anything else could touch a manager. The description of kObjectsInUse also needs updating: an end left to other threads is now made by a child call that leaves the object, if one comes.

Tests should fork while another thread is inside the library's destruction. In the child, the controllers should have handle 0 and be unlisted, and their registrations should not be removed. A second test should fork during a registration removal and check that a change of that kind in the child neither waits nor is refused.